When a cartridge's name holds text like "%1" or "%2", the dump verification warning does not reliably print that name unchanged. The name should appear in the message exactly as written. Names can now come from user-supplied catalogue files, where a title such as "100%1 Game" is accepted.

The verification line is built from a message pattern that has numbered placeholders. The entry's name is one of the values filled into it, along with the PRG and CHR sizes. If the name is substituted before the sizes are, any "%1" or "%2" inside it is probably read as another slot. Then the sizes land inside the title, or the title garbles the sentence. A bare trailing "%" could also be at risk. Now that titles can come from a user catalogue and a row like "100%1 Game" loads, this is reachable. The fix is to fill every argument in a single pass, or to keep the name out of the pattern altogether. The sizes are still substituted as before.

The test sets entries_[0].name to "Cart %1 %2 100%" and feeds a doubled PRG so the size-mismatch warning fires. It expects the full sentence with the name verbatim, followed by "32 KB PRG and 8 KB CHR". Other places that format catalogue names probably need the same look.